Repaints of large tracks are slow. Every point converted to window pixels goes through an out-of-line conversion. At low zoom, many sections and wall strips that cover less than a pixel are still drawn part by part. Repaints should get faster by simplifying sub-pixel detail. Tests and benchmarks still need a way to ask the view for the full, unsimplified drawing so they can compare the two. Far-away points must still clamp to the ends of the 32-bit range and never wrap.

Today ToWindowX and ToWindowY are declared in the header and defined in the source file. Each calls a file-local ToPixel that truncates to int64 with trunc64 and clamps to the int32 range. A repaint converts a few hundred thousand points, so both the call and the 64-bit clamp are paid for nearly every point. Yet almost every value is already inside the int32 range. I'll move both conversions inline into the header. A static private ToPixel will cast directly when the value lies strictly between -2147483648.0 and 2147483648.0. Anything else, including NaN (which fails both comparisons), goes to an out-of-line FarToPixel that keeps the old trunc64-and-clamp behaviour. So far points still saturate instead of wrapping back into the window.

The other half is level of detail, which the drawing code needs to query. I'll add a bool on TScaleDraw, on by default, with LevelOfDetail() and SetLevelOfDetail(). It lives on the view because the view is what every Draw call already receives. When it is on, the drawing may treat detail below a pixel more simply:
- a strip narrower than a pixel is drawn as its edge line;
- a section inside one pixel is drawn as that pixel;
- a line repeated on the same pixels is drawn once.

The section path code then has to decide sub-pixel width from world geometry and PixelsPerUnit, and share the wall lines it has already computed.

A test should place a default section so that its whole box truncates to pixel (300, 300). With level of detail on, it should check that the canvas draws only that pixel in the colour of the last layer. With SetLevelOfDetail(false), the full polygon drawing should come back.